When a workstation has no XML parser installed, auto post-processing quietly does nothing. Sometimes it logs a misleading warning that the auto-post settings are missing. Support then goes looking for settings that may well be there. What we want instead is a single error line that names the parser that could not be created.

Today CDOMDocument2::LoadXML reports a parser that cannot be created (CreateDocument answering nullptr) with a nonzero result, 0x80004005, as it does any other load failure. It writes no debug output. Callers, which only test for a nonzero result, do not tell "no parser on this machine" from "text not well-formed". So when the take's extension text is parsed, both cases yield an empty INI and the missing-element warning. Later processing also fails to load and says nothing. I'll have the document keep a parser_missing_ flag and expose it through a const ParserMissing(). A new return code would be the other option, but callers already treat any nonzero result as failure, and the existing test pins 0x80004005 for this case, so that code must stay. The flag should be true only after a load where no document could be created. It stays false on a fresh document and after a parse error.

The link code then has work to do. It should skip the settings warning when the parser is missing. It should log one error from DoAutoPostProcessing that names the parser, using a new XmlParser::Name, which every test parser must then implement. Tests should cover both paths: the flag's state before and after a failed creation, and false for malformed texts. A link test should check that exactly one error line appears, whether the settings come from the extension text or from the registry.